Text recognition runs as background work with several engines side by side, but each engine's internal parallel loops start a thread per core. This oversubscribes the machine and slows foreground work. Recognition should use only the cores the machine leaves idle.

Today `TextRecognizer::recognize` checks the picture, hands the RGB buffer to the Tesseract API through `SetImage` and runs recognition. It does nothing about Tesseract's OpenMP loops. By default those probably size their team to the core count. With several engines running at once, each on its own thread, the thread count multiplies and competes with the rest of the application. I want OpenMP to shrink teams to what is idle, so I turn on dynamic adjustment with `omp_set_dynamic(1)`. That setting belongs to the calling thread's OpenMP data, not the process, so a one-time global init would miss the worker threads.

I use a function-local `thread_local` flag initialised by a lambda. The call then happens once per thread, on the first recognize from that thread that gets past the picture check, and costs only a flag check afterwards. The early return for an invalid picture leaves the setting untouched, which is harmless. Setting the `OMP_DYNAMIC` environment variable or capping thread counts is the other route, but it would affect other OpenMP users, and capping thread counts does not adapt to load. This needs `<omp.h>`, and the build probably needs OpenMP flags or linking, which I still have to check. A test can check that `omp_get_dynamic()` is nonzero on a thread after it calls `recognize` on a valid picture, and that recognition output is unchanged.